Pressing Ctrl+C during the command-line setup is only proven safe in an earlier, quick phase. Nothing shows what happens when the interrupt lands while real Wine is building the private Windows environment, which is the longest step and so the one users are most likely to stop. We want assurance that stopping there exits with the usual "stopped" status and message and leaves no half-built leftovers, no installation record and a lock that can be taken again. A fresh setup run afterwards must then finish and report the game as installed.

The existing Ctrl+C test drives the demo binary through setup and checks that the source tree is untouched, the finished import stays, and the launcher lock can be taken afterwards. It does not target the Wine phase. That phase is where a user is most likely to give up. It starts child processes, and probably a wineserver, so an interrupt there is where half-written prefixes or orphaned helpers would appear. I want a test that stops setup while Wine is actually running and then proves a second setup recovers.

To hit that window reliably I poll the setup log under root/Logs. I wait until it contains "Creating your private Windows environment" followed later by a "Starting " line, which means a Wine process has been launched within that step. This is better than a fixed sleep, which would be flaky on slow or fast machines. The poll sleeps 50 ms between reads and gives up after 600 seconds with a clear assertion failure. It also tolerates the log not existing yet, using an error_code overload of exists. Then I send SIGINT to the started program's pid and expect exit status 130 and exactly the message "Setup was stopped. Your source files are unchanged." on stderr. I need the process-handling helper for StartedProgram and runProgram, and the installer header so I can build an Installer on the same root.

After the stop, the test asserts there are no leftovers in the root, no installed.json, and that an InstallLock on launcher.lock can still be acquired. Then it reruns the identical setup arguments and expects status 0, dumping the log on failure to help diagnosis. A following --status call must print "installed". This pins down both that the interrupted state is clean and that it counts as a valid starting point, not an error.

There is one edge case for the test itself. The successful second run may leave a wineserver alive in that prefix, which could outlive the temp folder and disturb other tests. So at the end I find wineserver next to the installer's wine binary and, if it exists, run it with -w under the installer's environment and a 60-second timeout, so the test waits for it to exit. Whether the production code already handles SIGINT during the Wine step correctly still needs checking against this test.